In the element list, a query on the Number row also lets in unnumbered objects, because their record index lands inside the requested range. An unnumbered object has no number, so any condition on Number should exclude it. Only numbered objects should appear.

Today passesElementRows always applies rowPassesIndex to the Number row with the record index r. The catalogue stores the numbered objects first, with record r holding number r + 1, and the unnumbered objects after them. An unnumbered record's index is still an ordinary integer, so a lower bound, an upper bound or an equality on Number can match it by accident. I will pass in how many records are numbered. When the Number row has flags set, any r at or beyond that count fails. When no flags are set, the row stays a no-op as before.

I pass the count in rather than reading it inside the function, because the function only sees one record. ElementList has it in setup_.numbered. The header declaration and its comment need updating too. Tests should cover a lower bound, an upper bound that reaches past the numbered records, and an equality aimed at an unnumbered object's place, which should match nothing.